The player editor's vocabulary has drifted. The editor hands out its `PlayerSheet` through an accessor called "state", and local variables follow that name, although the type and everything around it speak of a sheet. The statistics and repair helpers mix "read/write" with the "show/store" wording used elsewhere, and one repair function breaks the casing convention. Saving takes an unnamed boolean that switches between a full save and a bare store, which is unreadable at call sites. Callers should be able to say plainly what they mean, with names that match the types and the show/store vocabulary.

In this document class, `pendingFor`, `makeEdit`, `makeCellEdit` and `put` all reach the player's `PlayerSheet` through `editor.state()`. That means comparing its `statisticsFormat` with the field's format, copying it to build the asked value, reading the before value, and writing `edit.after` into it. The main window does the same, and the tests name their locals `state`. The type is a sheet and the window's own methods are `showSheet` and `readSheet`, so "state" is the odd word out. I want the accessor called `sheet()` everywhere. This is a mechanical rename, and no behaviour in these functions changes.

The real readability problem is `PlayerEditor::save(file, bool, safety)`. In `save(int slot, ...)` and in the window's `saveShownPlayer` the flag is `false`; in `saveSlots` it is `true`. Nothing at the call site says what `true` means. From how `saveSlots` goes on to collect `editor.working()` and `editor.loaded()` into `SlotWrite`s, it probably only places the edited sheet into the working record and leaves the writing to the batch. I would rather split this into two operations than keep the flag under a better name. `save(file, safety)` is the single-player path, and `store(file)` is the bulk one. I am giving `store` no safety options, since the batch passes `safety` on its own. I still need to confirm that nothing inside the old `true` branch actually consulted the safety options. If it did, dropping the argument would quietly change what `saveSlots` enforces.

The same vocabulary pass extends to the free functions: `readStatistics` becomes `showStatistics`, `writeStatistics` becomes `storeStatistics`, and `RepairRecord` becomes `repairRecord` to match the lower-camel style of the other functions. Every caller has to follow, including the main window's `commitEditors`, `showChangedFields`, `showSheet`, `readSheet` and `showStatisticsFormat`, plus the statistics and repair tests. Any other code still calling the old names needs a project-wide search, because a missed `state()` will simply fail to compile.

Since behaviour should be identical, the existing tests are what pin this down. They show every figure from its own bits and store it back, a 16-bit 32768 stops the display, bad values refuse the whole store, repair is idempotent, and an out-of-range figure is refused on save. After the rename they should pass unchanged apart from the names. If anything is worth adding, it is a check that a bulk save through `saveSlots` still writes exactly what a single `save` would.